When the disk fills up in the middle of writing a text file, such as a run's report, the bytes that did fit stay in the file. If the run then cuts the file back to its last whole line and writes an error status, that status should follow the lines already in the file. It should not overwrite the first line. Otherwise a failed run's report cannot reliably say that the run failed.

Today `TextFile` probably updates its idea of where the file ends only when a write succeeds completely. When `flush` fails with ENOSPC after a short write, the tracked end no longer matches the file on disk. A later `cut` or `writeLine` then starts from the wrong offset, and in the failing case that offset is the start of the file. The end-of-run steps rely on this: they cut the report back and rewrite its status after a failure. A report that starts with its status line instead of "[Result]" is wrong exactly when it matters most. My fix is for the failing write to record how many bytes actually reached the file, so the tracked end advances by that amount before the error is returned. Simply treating the failed flush as writing nothing would be wrong, because those bytes are on disk. Edge cases to keep in mind are a short write of zero bytes and an error other than ENOSPC. Neither should move the end past what was written.

The test needs a disk fake that fails partway and keeps what fits. The `FullDisk` helper, with `partial` set and a 12-byte limit, probably needs to support that. The test writes two lines, expects `flush` to return ENOSPC, and checks that the file holds exactly "[Result]\r\nOu". It then cuts back to 10 bytes and, after the disk frees up, writes "Status = error" and closes. The final file must be "[Result]\r\nStatus = error\r\n".